Several editor forms each set up their own timer by hand, with the same steps repeated in every constructor. In each, the timer is created disabled, started from OnShow and stopped from OnHide, so that it ticks only while the window is visible. This copy-paste is easy to get subtly wrong and hard to keep consistent. The aim is one shared way to get a form timer that runs only while the form is shown, with each form's interval and tick handling kept as it is today.

Today the TForm11 constructor creates Timer1 disabled with a 1000 ms interval and points its tick at Timer1Timer. It sets OnShow to call FormShow and then enable the timer, and sets OnHide to disable it. TForm7 does the same at 100 ms. TForm8 does it at 1000 ms but has no FormShow step. I will move this into a free function next to MakeControl in the shared editor-fields module. It takes the form, the interval, the tick handler and an optional show handler. It wires OnShow to run the handler first and then start the timer, wires OnHide to stop it, and returns the timer for the form's Timer1 field.

I choose a plain function over a base form class because the forms already derive from TForm directly and differ only in these parameters. A caveat: the helper takes over OnShow and OnHide, so it has to be the last thing to assign them. Any form that sets its own OnHide later would silently lose the stop. I will keep the call last in each constructor and check the other forms that use this pattern. A test should pin down that the timer is off after construction, on after the form is shown, and off again after Hide.